Running a query freezes the whole window until the database has delivered every row. A slow statement, or one that never ends such as an unbounded recursive WITH, leaves the user stuck with no way to stop it. A run that fails or is abandoned should also not cost the user the result already on screen. Wanted: the window stays responsive while a query runs and shows that it is computing. The user can cancel the run. Only a run that completes replaces the previous rows. A database error appears as a message after the run, and a cancelled run leaves no message and the previous caption.

Today `Run(view_mode)` is documented as "the one place that runs the query", and the window calls `results_->Refresh()` right after it. The logic tests depend on that. After `ActivateView(kViewResults)` they read `Execution().ResultRows()` and `ResultGrid()` at once, because by then the rows have been fetched on the calling thread. So the fetch happens where the event loop runs, and a query that never ends hangs the program.

I want the run to continue beside the window and be checked from a timer. The logic layer gets `RunActive()`, `PollRun()` (false once the run has ended), `CancelRun()`, and `FinishRun()`, which waits and reports whether the result was replaced. These forward to the execution object. I prefer polling to having a worker thread emit Qt signals into the logic. That way the logic stays free of Qt and can be tested with a plain loop: poll, sleep a few milliseconds, poll again. No event loop is needed. Pumping events from inside a blocking fetch would also keep the window alive, but it invites reentrant commands in the middle of a run, so I rule it out.

The result has to be swapped in only at the end. While a run is active, the grid and `ResultRows()` keep the old result, and the caption shows progress; the test expects "Berechnung läuft  /  " in it. When the database rejects the statement, the rows stay and the complaint becomes a user message once the run has ended. When the user cancels, the rows stay, the caption goes back exactly to the one shown before, and no message appears. A useful case is cancelling after the fetch is already well under way, because cancelling before any row arrives is the easy path.

Other code has to follow. In the window, each call to `results_->Refresh()` after a run becomes `results_->WatchRun()`, which probably starts the timer. A `runEnded` signal connects to a new `AfterRun` slot that refills the combos and refreshes command states. Pivot choices come from the list result, so they can only update when a list run has actually completed. The results model currently keeps its own sort permutation (`order_` and `position_`) on top of the list. I am replacing that with sorting the list itself through a new `CQuickList::SortRows`, which sorts each sibling list on its own so groups stay together. This probably keeps the model simpler when a completed run replaces the rows. The model then caches its row count and the last row it looked up.

Existing tests that read the result right after `ActivateView` must now call `FinishRun()` first. In the grouped-view test I also want to pin down the new lifecycle: `RunActive()` is true right after activation, polling ends, and afterwards `RunActive()` is false. The row count checks and the later switch to the grouped view stay as they are.

I am adding one test for the failure paths. First, run a list and record the row count and the first cell. Then run `SELECT nonsense`: `FinishRun()` must return false, rows and first cell are unchanged, and the last message mentions "nonsense". Then run an endless recursive CTE. Poll until `RowsFetched()` passes 5000, asserting each time that the run is still going, and check the progress caption. Then cancel. `FinishRun()` must be false, the result must be unchanged, the caption must equal the one recorded before, and there must be no messages.